Tests that need the manager in its post-start-up state (recording services, a fresh program folder, the data module and a main window already shown) build it privately in one test file. Other tests should get that same ready-made state from the shared test fixture instead of duplicating it.

Today one test file defines its own App. It holds TestServices and a ProgramFolder built with false. InstalledCopy then copies every file from a static, once-installed template directory and creates the Public/imagem_maior, Public/imagem_menor, Public/Imagem_por_num, Rifa, mod and tmp subfolders. After that come Tdm, a TForm1 given the Tdm, and a single FormShow() call. That setup is useful beyond this one file, but it is locked inside an anonymous namespace there.

I will put the struct in the shared fixture header, next to TestServices and ProgramFolder. The header then needs to include tdm.h and tform1.h. The test file keeps its name through an alias to test::ManagerApp. I could move the template-copy trick over as well, but I would rather rely on ProgramFolder's default construction for a fresh folder. That gives one setup path, though the old comment says installing afresh is the slow part, so suites may get slower. I still need to confirm that the default ProgramFolder installs everything those tests used, including the subfolders InstalledCopy created.

Member order matters. Services and folder must exist before Tdm and the form are built, and they are destroyed in reverse. The existing tests in that file should keep passing unchanged, which shows the shared fixture gives the same starting state.